The style-map tests rebuild each style world (Painted, Tiles, Borders, Rivers) from seed 3 every time they need it. Building a world is getting heavier. Each test program should build each style's world once and share it, so the suite stays quick.

Right now each test that checks a style map calls makeStyleWorld(style, 3) itself and holds its own copy. At least the water-parting test and the reserved-colours test do this, and other tests probably follow the same pattern. World building is about to get heavier. The new province scatter makes up to 20000 seed attempts and warps every pixel with several noise fields. Rebuilding the same four worlds in every test is wasted work.

The shared test header already caches the generated data folder in a lazily initialised static. I follow the same pattern: a static vector built once with the four styles in enum order, returned by const reference. Indexing by static_cast<std::size_t>(style) only works while the ArtStyle order stays Painted, Tiles, Borders, Rivers. specOf already depends on that order. The callers change from holding a value to holding a const reference, and they include the shared header instead of styleworld.h. The tests themselves stay the same. They only have to see the same world as before for seed 3.